The endorsement printing code has two entry points: one asks for the text in an input box, the other prints text it is given. The print job already asks for the text itself, so the prompting one is redundant. Keep a single endorsement entry point that takes the text.

Right now `PrintEndorsement` takes a `Prompts&`, asks for the text with the "请输入背书内容(须换行处请输入“//”)：" input box, and passes it to `PrintEndorsementText`. But `PrintJob::printEndorsement` already has the text and calls `PrintEndorsementText` directly. The prompting wrapper is probably dead outside its own test. Having two functions, one with a prompt, invites someone to ask for the text twice. I'll delete the wrapper and give the text-taking function the plain name `PrintEndorsement`. That also lets this file drop its Prompts.h include, and the header drop its forward declaration of Prompts.

Behaviour should not change. A blank text, including one made only of "//" and spaces, returns false and sends no page. Otherwise the function returns the result of `endDocument`. The header comment should say the print job asks for the text. `PrintJob` needs its call renamed. In the tests, the cancelled-prompt test goes, because prompting is no longer this function's job. The blank-text, wrapping and failing-printer cases should now call `PrintEndorsement` with text directly.